With the page pipeline's worker thread enabled, even the first page of a document has its rows copied to the worker. A one-page document gains nothing from the worker, yet it pays for the copy. The first page should be encoded on the calling thread, with later pages still offered to the worker.

Today BeginPage sends a page to the worker whenever m_bWorker is set and the worker is free. At the start of a document the worker is always free, so the first page always goes there. Its rows get copied for nothing: a document with one page has no second page to render alongside it. I'll keep a count of pages begun, m_nPagesBegun, next to m_where in the class. I'll post-increment it in the worker check, so only a page with at least one before it is handed off. A flag such as "first page done" would serve the same purpose. A count is just as cheap and reads plainly. The header comment describing the worker also needs to say the handoff starts with the second page.

Counting only in the worker branch is fine, since nothing else reads the count. Whether the count should reset per document still needs a look at how the pipeline's lifetime relates to a document. The disk-failure test's worker case assumed its single page went to the worker. It now has to begin a second page and send it a band before failing the disk, so that the worker page's failure still surfaces at EndDoc.